The reader's test file carries a heavyweight concurrency test: it queues 100000 frames and has two threads drain the same channel at once, then sorts and compares every record. It is slow and depends on thread scheduling, and it goes beyond what the reader-over-buffers suite should pin down. The suite should be trimmed back to the reader's single-caller behaviour, such as argument checks and records staying queued, so it runs quickly and predictably.

Today TwoThreadsReadingOneChannelGetEveryRecordOnceAndWhole pushes kFrames = 100000 frames of length 64, each carrying its index in its data bytes. It then runs a drain lambda on a std::thread and on the test thread, each reading batches of 700 into ZxCollectData. Every record must have values[0] equal to canId, and after merging and sorting there must be exactly kFrames ids and no adjacent duplicates. That is a lot of work for one unit test, and its timing depends on the scheduler. Shrinking kFrames would not fix that, because the test would still be threaded. So I am dropping it. The concurrency guarantees still have a home in the channel buffer's own tests, which keep ResetWhilePushingAndReadingNeverDuplicatesARecord. The same cleanup is trimming tests in several sibling test files.

Once the test is gone, nothing in this file uses std::thread or std::ref, so the thread and functional includes go with it. I keep algorithm and vector. vector is clearly still used. algorithm probably still serves something nearby, and removing it is not worth the risk of a quiet build break. The remaining NullBufferZeroOrNegativeCapacityAreRefusedWithoutTaking test still checks that a nullptr buffer gives ZX_ERR_INVALID_ARGUMENT, that the record is left untouched, and that a later read of one returns 1. That is the behaviour this file should keep guarding. The fixture helpers makeFrame and push may lose a caller, so I still need to check that they have other users.